For CAN, the catalogue lets a user pick "all files" and see every DBC's rows in one list. FIBEX has no such choice. Selecting every FIBEX file either shows nothing or falls back to the CAN list, so the user has to open clusters one at a time. That makes it hard to compare or search signals across FIBEX files. Picking all FIBEX files should give one combined list of every file's signals, with its own title and columns. Each file's rows should decode the way that file is encoded, and any read problems should be reported.

Today the fill request carries an `allCanFiles` flag that is set only when the CAN selection is `kAllFiles`. `FillCan` hands that flag to `CanColumnSet` and `ReadCanRows`, and uses it to decide whether a read error names the first path. `FillFibex` always reads the one file of the selected cluster. `ChooseFill` only goes to FIBEX for a selection index of 0 or more, and `GetShownCategory` falls back to CAN. So an all-FIBEX selection never reaches `FillFibex`.

I'll rename the flag to `allFiles` so one field covers both categories. It is the same meaning, "every file of the category", and a second parallel flag would just invite mismatches. `FillRequestFor` sets it for CAN or FIBEX when `SelectionIndex(category) == kAllFiles`. `ChooseFill` accepts `kAllFiles` for FIBEX, the title becomes "All FIBEX", and `GetShownCategory` returns FIBEX when that is the all-files selection. In `FillFibex` the column set takes the flag, since a combined list probably needs a column naming the file or cluster. When the flag is set, the function reads every path with a whole-set reader and sorts via the shared all-rows path, then returns before the single-file branch.

Files can differ in encoding, so the shown encoding has to be `Utf8OrCp1252` rather than plain UTF-8. Problems are collected only when `ProblemCollection::Collect` is asked for. An empty path list should simply yield no rows. Tests should pin the renamed flag in `FillRequestFor` for both categories and check that a combined fill of two multi-cluster documents lists every cluster's signals. They should also check that problems still name their rows in the combined list.